The program's startup sequence, including the single-instance lock and the main-form bootstrap, sits in the core layer. Core is meant for shared business helpers and should not own application launch. Move startup into an application-level home so each layer has one clear role, with no change in behaviour.

At present main includes the startup headers from core and builds a core::ProgramStartup object. That object holds the single-instance lock for as long as the program runs. main then calls core::Main(services) and enters QApplication::exec() only when it returns true. Launch code in core blurs that layer. Core otherwise offers helpers such as core::GetSwitch and core::IsBillClosedToday, which the forms are now calling by their qualified names. I will move the startup pieces into an app namespace and directory and keep the behaviour exactly as it is. The object still lives in its own block so the lock is released after gMainForm is deleted and cleared.

A forwarding alias left in core would keep the mixed role, so I will update the callers instead. The include order changes because the app headers now sort first. Other users of the old headers, the build file lists and the include paths still need a look. Tests should confirm that the program still starts, still refuses a second instance, and still shuts down cleanly.